The splash screen, the About box and the response entry page each build their fixed-position labels through different helpers. Fonts, wrapping and alignment are therefore decided in several places, and the same credit text can look different from one window to the next. Every window should place its labels, panels and fonts through one shared kit, so the styling is decided once. The splash screen's credits should wrap and centre like the About box's. The splash timer should still close the window after 1500 ms.

Today the splash screen places its two credit lines with the PlaceLabel from the widgets' Labels header and turns the content bytes into text with ContentText. The author label is given a zero-size rectangle at 184,87 so it sizes itself. The response entry page uses a separate entry:: set of PlaceLabel, SetBackground and WinFont, plus its own local FromCp1252 and PlaceBox. So there are at least two label makers and two Cp1252 conversions, and font and wrap rules are spread across them. I want one fixed-layout kit that everything places widgets through, with a label style that carries font, text format, alignment and word wrap.

In the splash constructor I build one credit style: an 11-pixel font, AutoText, horizontally centred and top-aligned, with wrapping. I pass it to both credit labels. The developers credit keeps its 125×31 box, and the author label goes through At(184, 87). In the shared PlaceLabel an empty geometry means the label sizes itself and is moved to that point, so the alignment and wrap settings only apply to the fixed box. Text comes from drawing::Cp1252Text. The About box gets the same treatment and the entry page drops its local helpers. I also rename Timer1 to timer1_. The Timer1Timer slot only called close(), so I fold it into the lambda and remove its declaration from the header. The object name "Timer1" stays, in case anything looks it up by name.

A test should check that Label1 sits at 180,53 with size 125×31, wraps, and is centred. AuthorLabel should be at 184,87 and sized to its text. Non-ASCII credit bytes should decode correctly, and the window should close after 1500 ms.